In the browser window, Edit › Select... and Tools › Check Chronology are listed in the menu table, but both are marked as not built, so neither does anything today. Users need to be able to select files by criteria from the GUI, with progress and a way to stop, the same as with the other batch tools. They also need to check chronology: sort the list by chronology and mark every row in a run of equal keys. Both should work like the existing Tools commands.

Right now buildMenus declares mnuSelectFiles with no action and the NotBuilt flag, and mnuCheckChronology with no action and NotBuilt | SeparatorAfter. Their neighbours, such as Re-Parse Filenames, Re-Build Filenames, Change Dates and Undo Batch Rename, carry a lambda that calls a BrowserWindow method, and that method forwards to batch_. The two entries only need to follow the same pattern. Each gets a lambda calling SelectFiles() or CheckChronology(), and I drop NotBuilt. Check Chronology has to keep SeparatorAfter so the Tools menu still groups the same way.

The real work lives in the batch controller. SelectFiles opens a SelectDialog that the window owns, held in selectDialog_ the same way changeDateDialog_ is. It changes the selection by the dialog's criteria with progress and Stop, and Apply brings the dialog back. CheckChronology sorts the list and marks runs of equal keys. For the sort I factor the body of ColumnClicked into SortList(column, order). That way the chronology check can sort the list programmatically and keep sortColumn_, sortOrder_ and sorted_ consistent with the column-header state, instead of calling model_->sortByColumn directly. ColumnClicked keeps its behaviour: the same column toggles the order, and any other column sorts ascending. The CLI gains matching select and chronology commands, so the logic is probably shared rather than tied to the GUI.

Edge cases: either command started while a batch is running should probably be refused or disabled through Running(). A chronology run of length one must not be marked. Tests should pin down that both menu items now exist and fire. They should check that clicking a header still toggles the order. They should also check that the chronology check leaves the list sorted and marks every row of each run of duplicates, including the first row of the run.